The test suite has drifted into many small test functions that each build the same fixture to check one closely related behaviour. This makes the suite longer and slower to read than it needs to be. Related checks in the project tree tests should be consolidated so each test reads as one scenario, while every existing assertion is kept.

Right now two tests each build their own Fixture. rootIsNeitherDeletedNorRenamed checks that DeleteNode on the root returns nullptr without asking the user anything. It also checks that RenameNode on the root fails, that the root item is not editable, and that the project stays unmodified. renameSetsModifiedOnlyOnNewText sets node "a" to its current text, expects no modification, then sets an empty string and checks the displayed data. The two share the same setup and the same "not modified" invariant, so I can merge them into one renameAndRoot test with a short comment stating the intent.

Order matters. The same-text setData on "a" has to come first, before the root checks, so that the isModified assertion after the root operations still covers both. Only after that can the empty-text rename run, since it is the step that should change things. The QModelIndex for "a" is captured up front and stays valid because the root operations change nothing. No assertion is dropped. The ScriptedUserInterface answer Yes stays queued so I can still verify that no question is asked.